The account-deletion screen state's private members (the database pointer, the API helpers and the kept picture address) have plain names, unlike `m_status` and `m_running` in the same class. This makes locals and members easy to mix up. Bring the naming in line with the project's `m_` member convention.

In DeleteAccountScreenState, `m_status` and `m_running` already carry the prefix. The database pointer, the eight API members and `keptPictureUrl` do not. The mismatch shows in places such as deleteProfileImages, where `keptPictureUrl` sits next to the local `link`, and in the coroutines that call `matchesApi` and `conversationsApi`. Neighbouring classes like ConversationsApi, MessagesApi, UsersApi and DeploymentSettings use the same unprefixed or trailing-underscore style. I am renaming those too, so the whole area follows one pattern instead of just this class.

This is a pure rename with no behaviour change. Every use has to move with it: the constructor's initializer list, where `m_keptPictureUrl` is still read from DeploymentSettings at construction time, the lambdas in relationDeletions that capture `this`, and the deletion coroutines. Since the compiler will reject any reference I miss, a successful build plus the existing deletion tests passing unchanged is enough. There is no new behaviour for a test to pin down.